When lectarium-day writes the whole day with --readings DATE --html, every passage is always the single text already stored with the reading. Users who name several Bible translations with --bible want each passage on the HTML page in those translations instead, so they can compare versions on one page.

Whole_Day_Html builds the page from the document. Each entry gets an h3 heading from entryHeading, and under it htmlLines(entry.text). Nothing lets a caller replace that text. The command-line tool now accepts --bible, and the HTML it needs for a passage is a table with verse n of each translation on one row. Whole_Day_Html cannot make that from entry.text, so the caller has to supply the passage's HTML. I add an optional std::function taking the Whole_Day_Entry, with a default of {}. When the function is empty, the entry's lines are written exactly as now, so existing callers keep the same output. This matches how Readings_Report takes its Passage_Writer. I pass the whole entry rather than only a reference, so the caller can use the sign or anything else it needs.

The header needs <functional> and a comment explaining what the new argument does. A test should check two things. First, with no passage function the output is unchanged. Second, with a function given, its HTML replaces each entry's lines while the headings and the part text stay in place.